When the local Firebird server cannot be started, the user only sees "Nie udało się uruchomić serwera FireBird." The message does not say which executable was tried or why it failed. A missing file, a directory where the program should be, and a file without execute permission all look the same, so the installation is hard to fix. The message should name the path that was tried and give the cause in Polish. Callers such as the connection test should also be able to get that same text back, and not only see it in a message box.

Today StartInstalledServer builds the executable path from the installation directory plus the Firebird executable name and passes it to platform::SpawnProcess with "-a". If the spawn fails, it shows the fixed sFBNieUruchomiony text. If no installation directory is found, it returns false, and the caller never learns the reason. StartServer wraps this with the wait cursor and returns only a bool. The connection test calls it and ignores the result, so there is nothing richer to report.

I'll let SpawnProcess fill in its own error text and add a small helper that works out the likely cause with stat and access. An empty or missing path becomes "nie ma takiego pliku", a directory becomes "to katalog, nie program", and a path without X_OK becomes "brak prawa do uruchomienia tego pliku". Only when none of these fits do I fall back to the spawn's own words. I check the file myself because the spawn error would probably be a generic errno string, and the Polish UI should speak Polish for the common cases. The message box keeps the old sentence as its first line and adds a second line with the executable in „…” quotes, a colon, the reason and a full stop. StartServer gains an optional std::string* error, defaulting to nullptr so existing callers keep compiling. The not-installed case already has its own text, and that text goes into error too. The header comment needs updating to describe the second line and the out-parameter.

TTestDatabaseConnect can then record whether the start succeeded and keep the error text. The LocalServerTest cases for the empty directory and the non-executable file must now expect the full two-line messages, with the expanded temporary paths. A directory case would be worth adding as well.